The two analysis sources each work out, in their own way, which measurer is the reference and which is compared for a given CtrlType (0 M2 with M1, 1 M3 with M2, 2 M3 with M1). One file has small helpers for diameters, lengths, volumes, the volume percentage and the point count. The other repeats the same choices with inline ternaries and keeps its own copy of IntDiff. Because the logic is duplicated, the two analyses can quietly drift apart on which fields they compare or how they compute the volume percentage. There should be a single definition that both analyses share.

This file defines TPairFields, DiameterFields, LengthPair, VolumePair, IntDiff, VolumePercent and PointCount for its own use. Each selector switches on CtrlType and returns false for any value other than 0, 1 or 2. VolumePercent returns 0 when there is no reference, and also when comparing with the auditor (CtrlType 1) while the compared volume is missing. PointCount clamps NoObsCtr to the shorter of the two arrays. The other analysis file picks the same fields with ternaries, recomputes the volume percentage and the clamped count inline, and defines its own IntDiff. For 0, 1 and 2 the two versions agree today, but nothing ties them together.

I want to move the helpers unchanged into the shared analysis_detail header, next to HasPoint, and mark them inline so both translation units can include them. This file then drops its local definitions and picks the helpers up with using-declarations, as it already does for HasPoint and LogCount. I could instead declare them in the header and define them in one source file. But they are tiny and called per log in hot loops, so inline header definitions keep them inlinable. They also match how HasPoint and KeepValue already live there. The behaviour of this file should not change at all, because the bodies move verbatim. I'll add a comment in the header stating the CtrlType mapping once.

The other file has to change with it. It drops its IntDiff and replaces the ternaries with DiameterFields, LengthPair, VolumePair, VolumePercent and PointCount. One difference needs care: the ternaries fall back to the auditor and machine fields for an unexpected CtrlType, while DiameterFields leaves p.ref and p.cmp null and returns false. If that caller ignores the result, a bad CtrlType would dereference null. Its callers probably only pass 0 to 2, but that still needs a look, and checking the return value there would be cheap. The volume condition there tested log.CtrVol directly, which is the compared value C when CtrlType is 1, so VolumePercent keeps that meaning. I'll also initialise its top array to zero so a failed LengthPair doesn't leave it undefined.

Tests should check, for each CtrlType 0 to 2, that both analyses read the same reference and compared diameters, tops, lengths and volumes. They should check that VolumePercent gives 0 for a zero reference and, with CtrlType 1, for a zero compared volume. They should also check that PointCount stays within the shorter array when NoObsCtr is negative or too large.